The main window controller currently owns everything about the open document: its images, file name, modified flag, generation and model identity. It also shows program messages through its own member function. The document and clone commands therefore depend on the whole UI controller, and they cannot be reused or tested without a live window. I want the document and its commands to stand on their own, outside the UI layer. The controller should only host the window and answer what the commands need from it. Message boxes should be reachable without going through the controller. The title bar, language-change prompt and start-up defaults must behave as they do today.

Right now cuiMain builds the document itself. BuildUI calls BuildDefaults, ResetToDefaults and MarkSaved on the controller. UpdateTitle takes the file name from GetDisplayFileName, checks documentGeneration_ against 3 to add the "GI_Sys_AppTitle_OldModel" text, and then appends " - " and "GI_Sys_AppTitle". Messages go through cuiMain::ShowMessage, which converts text and caption with toUtf8 using DisplayCodePage and then calls ShowMessageBox. As a result DocumentCommands, CloneCommands and MainCellDocument all reach into cuiMain for document state and for messages, which ties the commands to the Qt controller.

The fix is to move the state into a document object, document_, that cuiMain holds by value. The commands move to the shell layer and take that document plus a narrow window interface, DocumentWindow, which cuiMain implements. The interface covers TakesInput, BeginBusy/EndBusy and RebuildTree. ShowMessage becomes a free function, ShowProgramMessage. Then MainCellDocument::ShowNoFreeChannel and ConfirmLanguageChange no longer need the controller at all, and a free function is easier to reach from shell code than a virtual on the window interface. Title composition moves into the document as DisplayFileName(texts) and TitleSuffix(texts). That keeps the old-model check and the app-title suffix next to the generation they depend on, and cuiMain only joins the file name with the converted suffix. The document tells the controller about name or state changes through a title-changed hook, which the constructor installs.

Member order in the constructor matters now. document_ is built from imageSize, then documents_ takes document_ and *this, then cloneUi_ is built. clone_ is created last, after InitModel. So the declaration order in the header has to match the initialiser list. InitModel now sets an empty model identity on the document. The destructor must also delete informationWindow_ before the rest is torn down. Every other caller of the old controller methods still needs a look; MainCellDocument::NoteEdit, for example, now calls Doc().IsModified(). Includes move from ui/ to shell/ for DocumentCommands and CloneCommands.

A test should check that the window title still reads file name, then the old-model text only for generation below 3, then " - " and the app title. It should also check that the language-change prompt still returns true only when the answer is kAnswerOk, with Cancel as the default, and that a fresh start leaves the document at its defaults and unmodified. Ideally the document commands can now run against a fake DocumentWindow with no main window at all.